Painted art can't be inspected at present. Only the composed frame can be saved as an image. We need to look at an offscreen world, for example one filled with sample rasterizer primitives, as a palette PNG. Then we can judge how the drawing routines render without running the whole program.

Right now MACIBM_settogworld clears the world when asked, points pix at the world's pixels, sets row to its width and marks locked. Nothing records how tall the locked world is. The locked-path primitives are meant to clip to the locked world's size, so that size has to be kept next to pix and row. I'll add globals lock_w and lock_h. I'll set them from the world's width and height at the same moment pix and row are set. They'll be declared extern in the shared header so the rasterizer can reach them.

For dumping, I'll reuse the general indexed PNG writer that test_write_png now calls, instead of copying the world into the frame first. The new test_write_world_png returns 0 for an index that is negative, at or beyond MAX_GWORLDS, or not in use. Otherwise it writes the world's pixels with a stride equal to its width. A test should check that an unused world yields 0, and that a written world has the world's dimensions and matches test_world_pixel.